Several test suites that drive stationsim and pelmo-cli as real processes each carry their own copy of the same boilerplate. That boilerplate starts the simulator, waits for it to print its pseudo-terminal device, stops it at teardown, and runs the CLI to completion while capturing its output. Because the copies sit in many places, a fix to one timeout or a change in behaviour has to be made in every file by hand. The test helpers should be shared so that all suites behave the same way.

In this test file, startStationsim starts stationsim with --fast plus the caller's arguments. It waits up to 5000 ms for the process to start, returning an empty string if it does not. It then polls canReadLine against a 10000 ms deadline and returns the first line, trimmed, as the device. stop terminates the process if it is still running and waits up to 5000 ms. The fixture's cli runs pelmo-cli and waits up to 60000 ms, expecting it to finish. It captures stdout and stderr, and it returns -1 if the exit was not normal. The same blocks appear nearly verbatim in the monitoring, data, live, bus and stationsim-process tests. That duplication is the real problem. I'll move these into a shared test header, processes.h, with startAndReadDevice, terminate and runToEnd returning a ProcessResult of out, err and code. Every suite then uses it.

I'm keeping the thin local wrappers startStationsim and stop here so the call sites in this file stay as they are. In the other files the fixtures call the helpers directly. One difference to watch is the start failure. Here it silently returned an empty device. Elsewhere it was an ASSERT_TRUE on waitForStarted. The shared helper probably has to report failure without gtest's fatal-assert restriction on return types. An empty device string then falls through to each caller's existing startsWith("/dev/") assertion, which is where the failure should show up. runToEnd should keep the -1 for an abnormal exit, and I still need to check that it raises the test failure if pelmo-cli does not finish in time. The existing tests exercise all three paths, so they serve as the check that behaviour is unchanged.